When the sound server is slow or stuck, asking it for a device by name fails quietly and looks exactly like "no such device". System audio capture then reports that no display is available, which points users at the wrong problem. A server that does not answer should be reported as a setup failure, while the lookups that only ask whether a named source or sink exists should still just say "not found". Separately, capture needs to be able to record a single application's playback stream on its own, not only a whole sink's monitor.

Today `device()` sends the lookup, calls `waitUntil` on `answer->arrived` with the timeout, ignores the result, and returns `answer->device`. On a timeout that is simply empty. So its callers cannot tell "the server has no such device" from "the server never replied". In `SystemAudioCapture::Impl::start()` the default sink is fetched after the try block that builds the connection, and an empty result leads straight to the "no displays available from SCShareableContent" log line and `noDisplayAvailable`.

I'll have `device()` check what `waitUntil` returns and throw `PulseError(PA_ERR_TIMEOUT)` when the answer does not arrive, and update the header comment to match. That changes the contract for every caller. I don't want to push try/catch into each helper, so I'll add a private `namedDevice()`. It returns nothing for an empty name, just as `sourceByName` and `sinkByName` already did, and catches `PulseError` to return nothing. Both by-name helpers then share it, and they keep their old "nothing on no answer" behaviour. One open question is whether anything else calls `device()` directly. Any such caller needs a look, because it will now see an exception.

In `start()` I'll move the default-sink query into the existing try block, under a `PulseConnection::Lock` scoped there. A timeout then goes through the same catch as connection errors. Codes other than `PA_ERR_ACCESS` become `streamSetupFailed` carrying the error text. The empty-sink path after the block still means no sink, and it re-takes the lock for the rest of setup.

For recording one playback stream, I'll give `connectRecordStream` a trailing sink-input index that defaults to `PA_INVALID_INDEX`, so existing calls are unchanged. When a real index is given, I'll call `pa_stream_set_monitor_stream` before connecting, and the stream follows that one sink input on the monitor of its sink. The header comment should describe this.

Tests should pin down three things. A device lookup that times out surfaces as a PulseError with `PA_ERR_TIMEOUT`. The by-name helpers still return nothing for an empty name or an unanswered query. System audio start with an unresponsive server fails as stream setup, not as "no display".